The load-memory benchmark reports the project's cost only through RSS: the peak growth during a load and the resident memory still held afterwards. RSS is a coarse signal. Pages the allocator keeps cached, fragmentation, and memory returned late all blur it, so a change that shrinks the project's actual data structures may barely show up. I want the report to also give the heap memory the loaded project really keeps alive, in KiB and as a multiple of the file size. That way memory optimisations can be judged reliably.

Today `measureMemory` runs in a child process. It records the current and peak RSS around `loadProject` and prints four numbers: peak before, peak after, the resident delta, and the global variable count. The parent parses those with a matching `sscanf` and prints the peak-growth and held lines relative to the file size. The held figure comes from `currentRssKb`. It counts pages, not allocations. Freed memory that glibc has not returned to the kernel still counts as held, and small savings in per-object size are lost in page granularity.

The live-allocation number comes from glibc's `mallinfo2().uordblks`: bytes currently allocated, with malloc's chunk overhead included. I sample it before and after the load, keep the project alive, and convert the difference to KiB. I use `mallinfo2` and not `mallinfo` because the older fields are `int` and wrap on large heaps. Including chunk overhead is intended, since it is real cost that many small allocations incur. This needs `<malloc.h>` and ties the tool to glibc, which is probably fine because it already relies on `/proc`-style RSS helpers and `sys/resource.h`. Still, that is worth a check. Allocations made through mmap may not be counted in `uordblks`, so very large single buffers could be under-reported.

The child's output format and the parent's `sscanf` format have to change together. The new field goes before the variable count in both. The report gains one line in the same style as the existing ones. A test should check that parent and child agree on the field order, and that the heap figure is nonnegative and stays close to the RSS held figure for a typical project.